When a command writes a scratch file through the atomic-file writer and then deletes it, the "Wrote …" report at the end still names that file. The report is meant to list the files actually left behind, so a removed file should not be named.

Right now reportFilesWrittenSince prints every name committed since the mark taken with writtenFileMark, whether or not that file still exists. A command can write a scratch file, read it back and remove it. The report then names a file that is not there, which misleads anyone checking the output folder. The console conventions test wants the files named to be the files left.

I could make each caller forget the names of files it removes. That spreads the bookkeeping around and is easy to miss. The simpler fix is to check, when the report is written, whether each committed name still exists, and skip the ones that are gone. Order and naming-once must hold as before, since the existing test pins those.

The test writes "scratch" and "kept" with Mode::Replace and commits both. It then removes "scratch" and expects exactly "Wrote kept\n" on stderr. If every file is gone, the existing rule that nothing is printed probably applies too.